Opening or saving a game with a chosen path that names a named pipe, a device, a socket or a folder can hang the program or act on the device. Saved-game reads and writes should touch only regular files. Anything else should be refused at once with a clear message, and saving should still create new files and leave an existing file untruncated.

Today SaveGame opens its file through QFile with ReadWrite and OpenGame opens with ReadOnly. QFile opens whatever the name points at, so a FIFO with no writer blocks inside open, and a device gets opened and may react to it. The cause is that the file type is never checked before the open. I'm adding a helper to the platform header, next to Dir, so both callers share one rule. It takes the QFile whose name is already set, a read/write flag, a reason string and a notRegular flag, so OpenGame can say "not a valid saved game" instead of showing a raw error.

A stat before opening does not remove the race. So I open with O_NONBLOCK and O_NOCTTY, which keeps a pipe from blocking. I fstat the descriptor again, then clear O_NONBLOCK and hand the fd to QFile. Writing uses O_CREAT without O_TRUNC, because the save relies on keeping whatever lies past the record. Tests should cover a FIFO and a directory being refused without hanging, a new path being created, and an existing longer file keeping its tail.